The Win32 dialog inspector and the GTK dialog inspector each keep their own copy of the rules for checking a live dialog against its template. Those rules are: which template a window caption maps to, which tone-curve controls stay in place, how control kinds, hidden and disabled flags, button captions and positions are checked, and how the client size is checked. The two copies have already drifted apart in small ways, and any change has to be made twice. We want both backends judged by one set of rules, so a fix or a new dialog applies everywhere at once.

In this Win32 test driver, Inspect maps a caption to a template with TemplateOf. It then runs CheckControl over every control that has an id. CheckControl looks the control up with GetDlgItem and compares its class against resgen::ControlClass and its style bits against KindMask and KindBits. It checks the hidden and disabled flags, and it checks button text when IsButtonWithText says the control is a button that is not owner-drawn. Then, unless StaysInPlace excludes it, it compares the control's client rectangle with DialogUnitsToPixels. Non-tone-curve dialogs also get a client-size check. The GTK driver holds near-identical copies of StaysInPlace, CheckControl, its own template lookup and a Box and Describe pair. The only real differences between the two are how a control is found, how its type and caption are read, and how dialog units become pixels.

My plan is to pull the shared judgement into a support header, tests/support/dialog_compare.h, and give it a narrow interface. It gets a DialogView with Has, WrongType, Visible, Enabled, Caption, Place and Pixels. Alongside it go test::TemplateOf(caption, view), test::CompareWithTemplate(view, dialog, caption, client, fail) and a shared test::Box with Describe. Each backend then only answers questions about its own widgets. I considered passing a few callbacks into shared code instead, but the set of queries is large enough that a small virtual interface reads better, and the GTK side can keep its Base in the view object.

On the Win32 side, Win32View wraps the HWND. WrongType returns an empty string when both class and style match. Otherwise it returns the class name, with "of another style" added when only the style is off. Caption now keys on the actual window class being "Button" and returns nullopt for everything else. The template lookup now takes the view, so the MTF and tone-curve distinctions use view.Has(id) instead of GetDlgItem. The caption strings and ids that decide this, and the old exemption for owner-draw buttons, have to move into the shared TemplateOf and CompareWithTemplate. That means the shared code probably still needs to know which templates have free text and which controls the tone-curve editor moves. I need to check it carries over StaysInPlace, the skip for kNoControlId, and the size exemptions. The old loop never compared the width or height of a Bitmap, nor the height of a DropDownList. Pixels keeps the rule that position and size are mapped separately through MapDialogRect, so right equals converted x plus converted width.

The tone-curve dialog still gets CheckDrawingArea here, because that is Win32-specific output. The client-size comparison for other dialogs moves into CompareWithTemplate, which receives BoxOf(client). The shared code therefore has to skip the client check for the tone-curve template itself. The includes for the correction, ICC and MTF dialogs leave this file, <optional> comes in, and the local Describe becomes a thin wrapper over test::Describe. PrintChild, MessageText, CheckFont and the owner check stay put.

Edge cases follow. Place is only called after Has succeeds, so Item is never null there, but the shared code must respect that ordering. A Caption of nullopt must mean "do not check", not "empty". Fail keeps its signature so it can be handed in directly.

For testing, running both drivers against each template should show the same FAIL lines as before for a deliberately moved or relabelled control. A genuinely missing control should still report "is missing", and a correct dialog should stay silent on both backends.